Calling MVE_StepPhysics from inside a collision callback currently starts a second pass in the middle of the one in progress and leaves it in a broken state. Such a call should be refused with a clear failure in the log, and the current pass should carry on normally.

The physics lock is a recursive mutex. A collision callback runs on the same thread that holds it during the collision phase, so a callback that calls MVE_StepPhysics gets straight through the lock. It then enters MVE_PhysicsStep and the collision phase again, which sets iCollisionPhase once more and walks the pair lists while the outer loop is still iterating them. The header comment says every writer takes the lock, but that only guards against other threads, not against this same-thread re-entry. I will refuse the call in MVE_StepPhysics when iCollisionPhase is set, log a new fail message next to MVE_FAIL_STEP_WHILE_RUNNING, and return 0. I prefer that to queuing a deferred step, which would run at a time the caller cannot predict. MVE_PhysicsCollisionPhase also gets its own early return as a second guard for any other route back in. I will also rewrite the header comment about the lock so it says what the code actually does.

This depends on iCollisionPhase being cleared when the phase ends, so the check cannot block later, ordinary steps. I still need to confirm where that reset happens. The test should set a callback that returns the result of MVE_StepPhysics and check that the stored callback value is 0, which shows the call was refused. It should also check that the log contains the new message, and that the normal steps that follow still work.